String resource ids for message boxes and loaded text are written out as bare numbers in many source files. Often the same id appears under different local names: 119 is IDS_DATA_FULL in one file, IDS_MAX_DATA_EXCEEDED in another, and IDS_MANY_OVER_CAPACITY in the member-edit model. This makes it hard to see which message a call shows. It also means a renumbered resource has to be found and fixed in every copy. Each string id should have one shared, named definition that every caller and test uses.

In this document file the paste and add-to-group paths use private constants for the two capacity messages, IDS_GROUP_FULL as 118 and IDS_DATA_FULL as 119. The sibling document file already calls 119 IDS_MAX_DATA_EXCEEDED, and CEditMemberModel has its own 118/119 pair under other names. None of this breaks anything today. The risk is that these copies drift apart and a reader cannot tell they are the same message. I am moving the ids into one shared header, res/StringIds.h, and including it wherever a local constant or a bare number like 61343 sits today.

For this file, that means dropping the anonymous-namespace constants. PasteFamily and PasteServerEntries then show IDS_MAX_DATA_EXCEEDED when the free-id counts fall short. AddMembersToGroup keeps its branch: IDS_GROUP_FULL when exactly one member is joining, otherwise IDS_MAX_DATA_EXCEEDED. I settle on the name already used elsewhere rather than keeping IDS_DATA_FULL, so each id has exactly one spelling. A few names change meaning-neutrally, such as IDS_CANCEL_AND_RETRIEVE becoming IDS_RETRIEVE_AGAIN, which is what the GUI tests already call 61286. I also tidy the include order so the data headers sit alphabetically after the app headers.

The main edge case is value drift. Every shared name must carry the exact number its old local copy had, or a dialog will quietly show the wrong text. The header's values need checking against each removed constant. The GUI tests that compared against locally declared ids should switch to the header too, so they verify the same definitions the program uses. A test on CheckCapacity returning IDS_GROUP_FULL for one row and IDS_MAX_DATA_EXCEEDED for several is worth keeping.